Every C-string that crosses between the legacy-style C interface and Qt is currently treated as Windows-1252. That fixes the encoding to one Western code page. A firmware file in a folder whose name uses characters outside that code page, such as Cyrillic or CJK, is rejected outright by the command-line updater, or it gets garbled on its way through panels, dialogs and file opening. The wanted behaviour is for control text, labels, dialog strings and file paths to round-trip in whatever encoding the system actually uses.

In this updater step, the text of a control (`shown`), the port ring labels in `port_named` and `choose_port`, and the file handed to `set_file_choice` in `load` all pass through `rt::from_cp1252` or `rt::to_cp1252`. The runtime files do the same at each boundary: `SetCtrlVal`, `GetCtrlVal`, `LoadPanel`, the popups, the file dialog, `OpenFile` and `ReplaceTextFile`. A Windows-1252 assumption therefore loses anything outside that code page. The command-line entry's `firmware_path` makes this visible. It refuses any path whose cp1252 round-trip differs from the original.

I don't want to add ad-hoc fallbacks at each call site. Instead I'm replacing the conversion pair with `rt::from_system_text` and `rt::to_system_text` behind a `system_text.h` header, and renaming every caller so all the boundaries agree on one encoding. A path that the dialog produces with `to_system_text` and that `OpenFile` later reads with `from_system_text` then stays consistent.

Once the encoding follows the system, `firmware_path` drops its round-trip comparison and keeps only the byte-length check against `MAX_PATHNAME_LEN`. I'm not yet sure that the system encoding is lossless everywhere, for example a Windows code page that is not UTF-8. That case still needs a look, because an unrepresentable path could now slip past `firmware_path` and fail later at `load` with the file-faulty message.

Tests should check a few things:
- A non-Latin path passes `firmware_path` and reaches `set_file_choice` intact.
- `port_named` matches a label case-insensitively after conversion.
- `GetCtrlVal` truncation still cuts the buffer on its `bufferSize - 1` byte limit even when multibyte text is stored.